Replay headers cannot record the hash of the state a replay should finish in. That means a replay, for example one made from a watched network match, cannot carry its expected end for a later check. The header should be able to hold an optional end hash, write it out, and read it back, and a malformed end line should be rejected.

ReplayHeaderText currently writes optional lines for tune, pack and state, each prefixed with "# ". ReadReplayHeader matches on the word after the marker and sets `why` when a line is damaged. Nothing in either function carries an end-state hash. I want a 64-bit endHash together with a hasEnd flag on ReplayHeader, so a zero hash is not mistaken for an absent one. The writer emits "# end " followed by exactly sixteen lowercase hex digits via snprintf with %016llx. It goes after the pack line and before state, since state can be long.

The reader accepts only sixteen characters from 0-9a-f. Uppercase hex, short values and a missing value all fail with "the end line is damaged" rather than being quietly parsed by strtoull. Because the writer always pads to sixteen digits, strict reading costs nothing. ReplayHeader itself also needs the two new fields, and any code comparing end state will probably need a look. Tests should round-trip a header with hash 0 and with a full-width hash, check that headers without an end line still read with hasEnd false, and reject uppercase, fifteen-digit and empty end lines.